The string tree's in-place editor is an 8-bit edit. When a cell's text has any character above U+00FF, editing is refused outright, so names in Greek, Cyrillic, CJK and similar scripts cannot be edited in place. Nodes marked multi-line are still edited on a single line. The editor also doesn't grow or shrink as the user types. It ignores the node's own font and the tree's alignment, and its text sits in a different spot from where the tree paints it. I want a full UTF-16 editor: real wrapped lines for multi-line nodes, and an editor that lines up with the painted cell.

Right now TLTEdit derives from fw::TEdit, which holds narrow text. PrepareEdit converts the node text with WideToEditText and returns false as soon as any character exceeds 0xFF, so the edit never starts. On the way back, EditTextToWide widens each byte. The KeyDown override already checks vsMultiline to decide what Enter does. The window itself is never created multi-line, though, so Enter on a multi-line node has nowhere to go. The font comes from the tree's Font, the bounds from GetDisplayRect, and FAlignment falls back to taLeftJustify when there is no valid column. That probably explains why the editor drifts from the painted text.

The root cause is the 8-bit control, so I'm switching the base to fw::TWideEdit and using SetWideText and WideText directly. The conversion helpers and their declarations then go away. I could widen only the conversion and keep TEdit, but that can't hold characters outside Latin-1, so it doesn't fix anything. Key handling moves to TWideEdit's EditKey and EditChar hooks. EditKey returns whether it consumed the key, which replaces the old "set Key to 0" convention. In EditKey, Enter ends the edit unless the node is multi-line and Ctrl is not held. Escape cancels. On a single-line node, Up and Down become Left and Right. In EditChar, Tab and Escape are dropped. A carriage return is dropped on a single line, since Enter already ended the edit. A line feed is dropped on a multi-line node while Ctrl is down, because Ctrl+Enter probably produces that character after the edit has ended.

The window style now depends on the node. I always set ES_MULTILINE, because as far as I know the formatting rectangle is only honoured by multi-line edits. A vsMultiline node also loses auto horizontal scrolling and gains a vertical scroll bar with auto vertical scroll. I'm using a plain WS_BORDER instead of the client edge. Since the style is fixed at creation, PrepareEdit has to call RecreateWnd before setting the text. It should also fetch the node font, text bounds and text in a single GetTextInfo call, and start from the tree's Alignment() before any column overrides it. WM_GETDLGCODE must ask for all keys, so that Tab, arrows and Enter reach the edit and not the dialog navigation.

For sizing, Change posts CM_AUTOADJUST to the edit itself, unless toGridExtensions is set. AutoAdjust sets the width to the text width plus twice the tree's TextMargin. When the edit shrinks, it invalidates the node so the uncovered area repaints. A right-justified cell grows to the left. Multi-line nodes keep their size. SetBounds then installs a formatting rectangle inset by TextMargin. On a single line, that rectangle is shifted down to FTextBounds.Top, so the caret text lands on the painted text. GetBounds simply returns BoundsRect.

Edge cases: the edit window can be destroyed while an edit is still live, for example when the parent handle is recreated. In that case a modified text should still be committed if toAutoAcceptEditChange is on and the link isn't already stopping. After that the link is cleared, which is what the WM_DESTROY hook does. The link gets a private Detach and a TextBounds accessor. The tree gets an AbortEdit that just calls DoCancelEdit, which I expect the tree's own code to use. Any other callers of the removed helpers still need a check.

Tests should cover these cases. Text containing characters above U+00FF should round-trip unchanged through edit and accept. Enter on a multi-line node should insert a line break, while Ctrl+Enter ends the edit without leaving a stray character. Enter and Escape on a single line should end and cancel the edit respectively. The width should follow typed text, with a right-aligned cell growing leftward. Destroying the window mid-edit should commit the text only when auto-accept is set.